A few tests pack a local RAII restore struct, and a for loop with its assertion, onto single lines. This does not match the project's brace and statement layout. Reformat them to the usual style so the test sources read consistently, with no change in behaviour.

In the throttle test, the local TRestore guard that resets SetJpegProgressTickSource to nullptr on scope exit is declared with its whole body on one line. The loop that checks that no event has Stage psRunning also puts its EXPECT_NE on the same line as the for. The pinned-output test has the same one-line TRestore pattern around SetCoreCount(0). These are layout problems only. The guards already restore global state correctly, so I am only changing how they look, not what they do.

I keep the RAII struct. Swapping it for a scope-guard helper or explicit cleanup calls would change more than a format pass should. I break the struct so its braces sit on their own lines, and I put the loop body on its own indented line without adding braces. That is probably what the project's formatter produces. Other tests that use the same idiom probably need the same treatment, so I should search for them. There is no new behaviour to test. The existing tests should still pass unchanged.